When the WavPack writer finishes, the close of its own output file or of its correction file can fail without anyone noticing. This happens when the disk reports a write error only at close, and the run is still treated as a success. Such a failed close should fail the run with a WavPack-worded error, so a broken file is never taken for finished.

Today TWVOut::Done frees the correction stream by resetting own_corrections_ when the stream was not assigned from outside. It never closes that stream explicitly, and the main stream goes through CloseOwnStream. A write error the disk holds back until close is therefore lost. The base class is gaining a way to record close failures: CloseOwnStream will close the stream, keep the first failure through note_close_failure, and WhenDone will raise it after Done. I need to hook the WavPack writer into that rather than throw from Done myself. Throwing would skip the later cleanup, and if Done itself fails, its own error should be the one reported.

So before the reset I call own_corrections_->Close(), catch EAudioException, and hand what() to note_close_failure. Only the first failure is kept, so a failed main close wins. I also override WriteFailureMessage to wrap the reason as quoted_error("Wavpack packing failed", reason), which matches the wording of the writer's other failures. A test should make the correction file's close fail and check that the run raises that message. It should also check that an assigned correction stream is left alone.